The 解析 menu item in the corrector-plate window does nothing today. Choosing it should open an analysis window for the design on show, at a wavelength and Abbe number the user can change. The window should keep following the design as it is edited, and the printed page should carry the same analysis figures.

Right now AnalysisClick has an empty body, so the menu item is dead. The form header needs to know about the analysis window, but only as a pointer. A forward declaration of TFormKaiseki is enough for that, and the same goes for PrintContent, which the new AddAnalysis helper fills. That keeps the header light. I'll hold the window in a FormKaiseki member that starts as nullptr and is created the first time 解析 is chosen. I keep it around afterwards rather than building a fresh one each time, so it remembers the wavelength and Abbe number the user entered.

AddAnalysis has to cope with the window never having been opened. In that case it falls back to the default optics::Conditions. It should always set the mirror diameter from Dm, and it should turn an ETraceError into an "unavailable" line rather than failing the print. Calc also has to call Follow on the window whenever one exists. A test should check the default heading values when no window exists, and that a design that can't be traced still prints.